Today any caller can key or unkey the transmitter through the driver steps: a test, the golden-table runner, or the command-line tool. Nothing shows who holds the transmitter. Each key and unkey should carry the transmitter's authority, so that keying stays owned and traceable. Callers outside the station must say so openly.

Right now driver_step_ptt_on takes a lane and a tx_mode, and both driver_step_ptt_off overloads take only a lane (one also takes a row). They pass these straight into the family's keying, ptt_on and ptt_off hooks. So the right to key is implied by being able to reach the function. I am making a KeyPass the first parameter of the step functions and of the FamilyOps hooks. That way the compiler enforces it at every call site, which a comment or a runtime flag cannot do. Code outside the station, such as tests and the CLI tool, gets its pass from key_pass_outside_the_station(). That makes the exception visible instead of silent.

This test checks that radio types without a driver send nothing. It must keep doing that with the new signatures: both calls still return 0 and `sent` stays empty. Only the arguments change here. The other callers need the same edit, and so do the family hooks, which probably means every family driver.